The partition-map reader's callback can only say whether a read succeeded or failed, so a real device error cannot be told apart from running off the end of the device. The callback should report a negative errno value, with -EIO when the device ends first, so that errors can carry their cause. The fuzz harness needs to follow the new callback contract.

Today the device reader is a std::function returning bool, with false when the bytes cannot all be read. In the fuzz target, the lambda returns false when the offset or length goes past device_size. Otherwise it zero-fills the buffer, copies whatever part of the input overlaps, and returns true. The header is changing the callback to a range reader that returns 0 or a negative errno, with -EIO when the device ends first. The callers in the partition-map code then compare the result against 0. The harness lambda is typed with the old alias, so it stops compiling unless I move it to the new name and return convention.

The bounds check stays exactly as it is, including the careful subtraction that avoids overflow. The out-of-range case now returns -EIO, which matches the documented meaning of the device ending first. Success returns 0. I add <cerrno> for EIO. The read counter and the zero-fill of the tail are unchanged. Any other users of the old alias, such as tests or the descriptor-based overload, probably need the same update and still need a look. A test should pin down that reads past the end yield -EIO and that parsing behaves as it did before.